The JSON report for a rejected stage should name the offending setting by the same control name users see and type, not by the clamp's internal field value. The JSON printing code should also live in the project's CLI namespace, like the rest of the CLI.

Today `StageJson` writes `stage.outcome->clamp.field` directly into the "field" key whenever a stage's status is `StageStatus::Rejected`. The "text" key is written alongside it. The clamp's field is probably now an internal identifier, likely an enum, rather than a user-facing string. Dumping it as-is either does not serialize the way we want or leaks an internal representation. Users need the control name they can act on. `InfoOf(...)` already maps a field to its metadata, including `.control`, so I look the name up there. I prefer that to adding a second name table or a custom JSON serializer for the field type, which would drift from the single source of field info.

I also wrap everything after the `using` declaration, including the anonymous namespace, `ToJson` and `PrintJson`, in `ampsupply::cli`. The matching header and its callers probably need the same namespace, and I still need to check them. A test should reject a stage and assert that "field" equals the control name, and that "text" and "outcome" stay as before.